The single-instance guard still takes a raw Qt widget for its main window and untyped pointers for the icon and cursor. The rest of the program works with window-layer windows, handles and resources, so callers cannot hand it their real main window. When a later start asks the running instance to come forward, a window owned by another window should bring up its topmost owner. That owner should come back unminimised, and maximised if it was maximised, without moving or resizing. A main window destroyed before the guard must be left alone, without a crash.

Today `createOneInstanceWindow` takes a `QWidget*` and keeps `mainWindow->window()` in a `QPointer`. `activateMainWindow` invokes a call on that widget with the default connection type. The call clears `Qt::WindowMinimized` from the window state if it is set, then calls `raise()` and `activateWindow()`. `initOneInstance` takes `const void*` for the icon and cursor, and `WindowClass` stores them the same way. That fits a Qt-only program. The application code, though, talks to `CWnd`, `HWND`, `HICON` and `HCURSOR`, so the guard's interface is the wrong shape for its callers.

I'll change the signatures to `CWnd*`, `HICON` and `HCURSOR` and update the header comments to match. The choice that matters is what the guard keeps. Holding the `CWnd*` is tempting, but callers often create the `CWnd` on the stack and may destroy it long before the guard goes away, which would leave a dangling pointer. I'll store `GetSafeHwnd()` as `m_hMainWnd` and resolve it with `CWnd::FromHandle` when it is needed. I'm counting on `FromHandle` returning null once the window is gone, as its use here implies; that is worth confirming. The lookup has to happen again inside the queued lambda, not only when the request arrives, because the window can be destroyed between the two. So the lambda captures the `HWND` rather than the object, and the call is posted with `Qt::QueuedConnection` on the window's widget so it runs on the owning thread.

Qt's `window()` only walks the parent chain, but a window-layer main window can be owned by another top-level window, which parenthood does not express. I'll add a small `topmostOwner` helper. It takes `GetTopLevelParent()`, then repeatedly moves to the owner's top-level parent until there is no owner, or the owner or next top is the window itself. An ownership cycle must not hang the guard, so the climb stops after 64 steps. If the result is null or has no widget, there is nothing to activate and the function returns early.

For the activation itself I'll use the window-layer calls. If `IsIconic()`, call `ShowWindow(SW_RESTORE)`, which should bring back a window that was maximised before it was minimised as maximised. Then `SetForegroundWindow()` and `BringWindowToTop()`. None of these should move or resize the window, and the test will check that rather than trust it.

The tests move from `QWidget` to `CWnd`, using a helper that calls `CreateEx` for an overlapped, captioned top-level window at a fixed rect. An `isActive` check looks at the widget's `isActiveWindow()`. The per-file `ApplicationEnvironment` that built a `QApplication` goes away. I should check that the test program still gets a GUI application object from somewhere else, probably the window layer or the test main. Otherwise, creating windows will fail.

The tests should pin down several things. A second start restores and activates the minimised main window and leaves the other window inactive. The window rect is the same before and after. A window that was maximised and then minimised comes back zoomed and not iconic. A guard given a child window activates its top-level window, and a guard given an owned window activates the owner. A main window destroyed before the second start still leaves the instance findable, with the helper answering "not first", and nothing crashes. The existing tests keep their assertions, expressed with `IsIconic` and `IsWindowVisible`: a different class name leaves the window minimised, stale sockets are handled, and a running instance asked again activates itself.